Reading and parsing in the HTTP layer reports failure in several unrelated ways: a status-plus-text read result, a signed byte count with an error string passed out by pointer, and a status-line parser whose empty returned string means success. Callers have to translate between these by hand, and the kind of failure (end of stream, malformed input, too large, or the stream itself failing) is easy to lose along the way. Failures should be reported one consistent way, with the kind kept intact, and request-head handling should keep its current answers while no longer copying header values it only needs to inspect.

Today readRequestHead works against a ReadResult whose ReadStatus it inspects, and fromReadFailure turns that into a HeadOutcome. TooLarge, or a spent budget, becomes TooLarge. Failed becomes Closed. Everything else becomes a plain 400. The leading-CRLF loop after a POST calls fill with a string out-parameter and checks for a non-positive count. Other code in the same layer, such as the CONNECT tunnel, the body copy and parseStatusLine, has its own way of passing errors. Since readHeaderSection and readLine are moving to the project's Result type with an error code, this file has to follow.

In fromReadFailure I want to keep the same split but key it on the error code. End, UnexpectedEnd and Malformed mean the client sent something we can answer, so they produce plainBadRequest. Every other code falls to Closed, because the stream itself failed and there is nobody left to answer. I prefer a switch with a default over listing the failure codes. A timeout or cancellation coming up from the stream then lands on Closed without this function having to know about it. The TooLarge and budget check stays first, as it is now. The request-line read keeps its current shape: TooLarge or a spent budget goes through fromReadFailure, and anything else closes. The POST-trailing-CRLF loop now stops on either an error or a zero-byte fill, which matches the old n <= 0.

While I'm here, the head parsing copies every Host, Transfer-Encoding and Content-Length value into vectors only to count or compare them. I'll iterate the header's values in place instead. The catch is that the header is mutated later: Transfer-Encoding is deleted and Content-Length is rewritten. So I can't hold a view into the Host values until the late checks. I'll record what I need up front: how many Host fields there are, whether the value is valid, and req.host. A second Host field still returns 400 at the same point as before. The missing-Host and malformed-Host checks still happen late, in their current order, using the recorded count and validity. Only one Host can reach the validity check, so recording the single value's validity is enough. For Transfer-Encoding I'll count values and remember whether the first is "chunked" before deleting. For Content-Length I'll take the first value with get and compare every repeat against it. Comparing the first with itself is harmless.

I'll also move rl.target into req.target instead of copying it. After that, the h2 preface test must read req.target, not rl.target. I'll check that nothing later in the function still reads rl.target. The parseRequestUri call gets split across the conditional so that the non-authority branch doesn't build a temporary copy of the target. That likely matters only if parseRequestUri takes a view, so I'll confirm its signature.

The changes elsewhere go together with this: readHeaderSection maps End to UnexpectedEnd and returns TooLarge or Malformed codes, parseStatusLine returns Malformed errors, and the tunnel and body-copy code read messages from the error.

Tests should pin these cases:
- A head cut off mid-headers gives 400.
- A malformed header line gives 400.
- A stream failure during headers closes without answering.
- An oversized head gives TooLarge.
- Two Host fields give 400.
- A bad Host value gives "malformed Host header".
- HTTP/1.1 with no Host gives "missing required Host header", except for CONNECT.
- Two Transfer-Encoding fields, or a non-chunked one, give 501.
- Disagreeing Content-Length repeats give 400, and agreeing ones are normalized.
- "PRI * HTTP/2.0" is still recognised.
- After a POST, stray CRLFs are skipped, and an early EOF in that loop is still reported by the request-line read.